Recording slows down the processor thread. Every frame is converted to 1024 x 1024 colour and written to the MP4 on that same thread, so encoding holds up processing. Recording should run alongside processing without cutting frames. The file must still be complete and correctly closed at shutdown and on early failure.

Today showAndRecord converts each view to 8-bit BGR, resizes it to kVideoSide square and writes it inline. It also bumps recordedTotal. The runner and tests close the file by calling processor.videoWriter.release() directly. I am moving the colour conversion, resize and write onto a recorder thread. It is fed through a small bounded queue of kRecorderQueue frames, so the processor waits rather than letting memory grow without limit. The processor now hands over only an 8-bit copy. It clones the view because the buffer is probably reused, and it still swaps RGB to BGR.

Once frames sit in a queue, releasing the writer directly could drop them or race the worker. So the processor gets a releaseVideo() that drains the recorder and then releases the writer. It must only be called after the processor thread stops. In the runner that holds on both the error path and the normal path, since stopWorkers runs first in each. framesRecorded() should read the recorder's own count. Tests should call releaseVideo() before checking framesRecorded(). The FrameOutput test should still see all six frames, and the file should still exist afterwards.